The v1 model file tests write their scratch files into directories hard-coded under /tmp. So do several other test suites. On machines or build sandboxes where /tmp is unwritable, absent, or meant to be kept clean, these tests fail before they check anything. Anyone who points TMPDIR somewhere else gets no effect. The tests that save and load models, the broken file report, and the version-two description should create their scratch directories in the temporary location the environment names. They should behave as before otherwise, so they can run in restricted or parallel build environments.

Three tests in this file each build a char array template like "/tmp/v1modelXXXXXX" and pass it to mkdtemp: LoaderReportsMissingAndBrokenFiles, SaveAndLoadPlainAndCompressed and LoadsAVersionTwoDescription. Each one asserts that mkdtemp did not return null, writes files inside the directory, removes them, and then calls rmdir on the array. SaveAndLoadPlainAndCompressed also checks that rmdir succeeds, which proves that only the target files were left behind. The root problem is the literal "/tmp/" prefix. Nothing consults TMPDIR, so the tests depend on one fixed path that the environment may not provide.

The same pattern is copied across the tree. The string stream test, the conversion test, the byte buffer fixture, the ScratchDirTest base, the child-process runner and the MD sections TempDir all build their own /tmp templates. Patching each one to read getenv("TMPDIR") would spread that logic again. I prefer one helper in toolkit/tests/test_temp_dir.h. TestMakeScratchDir takes a prefix, creates a unique directory under the environment's temporary location, and returns its path as a std::string, or an empty string on failure. Every call site then states only its prefix. Where the fallback lives, and how a trailing slash in TMPDIR is handled, gets decided once in that helper. Its exact behaviour still needs checking when I write it.

Because the helper returns a std::string rather than filling a char array, the call sites change a little. The assertion becomes ASSERT_FALSE(dir.empty()) instead of comparing against nullptr. rmdir needs dir.c_str(). Expressions like std::string(dir) + "/broken.mdl" still compile with a string, so they can stay, and the paths keep the same "/broken.mdl", "/model.mdl" and copy-name suffixes. The prefix also needs care. Old templates put the random part straight after the name, as in "v1modelXXXXXX" or "md_sections_XXXXXX", while others used a dot, as in "byte_buffer_test.XXXXXX". So I pass "v1model" here and keep the dot or underscore explicit at the other sites, such as "byte_buffer_test." and m_prefix + ".". The ScratchDirTest comment that names /tmp should then say $TMPDIR instead. In RunTestChild the returned string has to outlive the const char* dir taken from it, so I keep it in a local for the whole function.

Edge cases: the error-message checks compare against "Unable to read '" + path + "'.", and path is built from the returned directory. Those checks therefore stay correct wherever the directory ends up. The "/nonexistent/dir/out.mdl" save failure does not use a scratch directory and stays as it is. If the temporary directory cannot be created, the ASSERT_FALSE stops the test before any file is written, just as the null check did.

For verification, the existing tests already cover what matters. They write, reload and clean up, and the rmdir-equals-zero check confirms nothing stray was left. Running the suite with TMPDIR pointing at a private writable directory, and /tmp avoided, should pass and leave that directory empty afterwards.